Our Code 128 barcode encoder only takes an even number of digits. Now that issuers can have the Receita's alphanumeric CNPJ, the access key they print contains upper-case letters in the CNPJ part, and the encoder refuses it. That leaves those documents without a barcode. The encoder should take keys made of digits and upper-case letters A–Z. It should produce a valid, compact Code 128 symbol for them. Keys made only of digits must encode exactly as they do today. Input with any other character should still be refused with a clear message.

Today `Code128C::symbols` checks the input with `refusal`, which demands a non-empty, even-length string of digits. It then emits `kStartC`, one symbol per digit pair and a weighted checksum modulo 103, followed by `kStop`. Set C has no letters. So when a key carries the letters of an alphanumeric CNPJ (the other code now accepts `[0-9A-Z]` in the twelve CNPJ positions), `refusal` rejects it. Even with a looser check, there would be no symbol to emit for a letter.

I want the encoder to mix code sets. Letters go in set B, where a character's value is its code minus 32. Digit runs stay in set C where that saves width. I could switch the whole key to set B, but that roughly doubles the symbol count and loses compactness. It would also change the barcode for every purely numeric key. Instead I start in set C only when it pays: a run of at least four digits, or a run of two or more digits that reaches the end of the text. Otherwise I start in set B. In set C I emit pairs while two digits remain. When fewer than two remain, I switch to B with code 100. From B, I switch to C with code 99 only when the run is worth it and even. An odd run gives its first digit to set B so that the rest pair up. I compute the checksum afterwards over the emitted list: the start value, plus each later symbol times its position. This covers the shift codes too and gives the same sum as the old per-pair weights.

`refusal` now admits digits and upper-case letters and has to say so in its messages. I'll drop the "C" from the wording, since the symbol is no longer pure set C. I'm keeping the even-length check as it is, since access keys have a fixed length. Lower-case input still fails, at the character check. Callers are probably expected to upper-case documents first, as `DocumentoLimpo` does elsewhere.

Tests should pin three things. First, an all-digit key still yields start C, the same pairs and the same check value as before. Second, an alphanumeric key yields the expected sequence of start codes, shift codes 99 and 100, set B values and checksum. Third, the edge cases: an odd digit run in the middle, a short run at the end, a key that starts with letters, and a rejected lower-case or punctuation character.